The update notice shows its message as markup, so tags in it render as headlines, links or images. The message should appear exactly as written, with line breaks kept. The offered download link should only be accepted when it is a proper web address.

Right now composeUpdateText starts from the message as it arrives. It then appends the link part when a url is present, with four spaces before it when the message is not empty. The label that displays this probably renders rich text, so any markup in the message becomes a heading, a clickable link or an image instead of plain words. I want the message escaped with toHtmlEscaped. Because escaping alone would merge lines, I also turn each newline into a br, so multi-line notes keep their shape. The spacing and link handling that follow stay as they are.

I also want a small check, isAcceptableUpdateLink. It parses the url in strict mode and accepts only a valid http or https address with a non-empty host. The caller that decides whether to offer the link probably needs to use it; that still needs a look. Tests should cover a message with angle brackets and ampersands coming out literally, newlines becoming breaks, and the check rejecting relative, hostless and non-web schemes.